Section, key and tag names in settings files should compare ignoring case, but only for the letters A to Z. An umlaut or the characters next to the letters must not count as equal, whatever the locale. Callers that only need blank-trimmed text should be able to get it without a copy. The string tests should also reject hexadecimal numbers in every prefix form ("$", "x", "X") that end in a non-hex letter.

Today Trim walks two indices inward past every byte of code 32 or less and returns a freshly built std::string. Parsing names and values line by line does not need that copy. I want TrimView, which shrinks the string_view from both ends and returns it, and Trim becomes a wrapper that copies its result, so both share one definition of a blank. The test should prove there is no copy, not just compare text. Trimming " \t7 8\r\n" must give "7 8" whose data() is text.data() + 2. A string of only low codes, such as "\x01\x20", must come out empty.

For comparing names I add EqualsNoCase over a small Lower helper that maps only 'A'..'Z'. I avoid std::tolower because it depends on the locale and could fold Latin-1 letters. The tests pin the edges: "@[" against "`{" differ by exactly the case offset but are not letters, so they must stay unequal. "\xC4" against "\xE4" must stay unequal, because an umlaut keeps its case as in Windows-1252. Strings of different length are unequal, and two empty strings are equal. In the integer suite, "0x1g" is already rejected, but "$1g", "x1g" and "X1G" are not covered. I add them so every hex prefix but "0X" is checked for a trailing non-hex letter, in both letter cases. The header needs declarations and comments for both new functions.